The station details window is hard to read on a dark desktop. The fresh and stale coordinate fields get light backgrounds but keep the theme's light text, so their values almost vanish. The red caption of the compute buttons may not stand out from a dark button. With a larger system font, the multi-line compute buttons can clip their first and last lines. Values and buttons should stay readable on both light and dark desktops, at roughly 4.5:1 contrast or better, and no caption line should be cut.

Today SetColour marks a field as fresh or stale by copying the edit's palette and changing only QPalette::Base. The text colour stays whatever the desktop supplies, which is near-white on a dark theme, and that sits on a light fresh or stale ground. MakeComputeButton builds a plain button through MakeButton and sets ButtonText to plain Qt::red. That red is never checked against the button colour the style actually paints. TTwoPointDialog::SetColour has the same Base-only pattern, and the main window and the entity frame hard-code stylesheet colours. I want all of these to go through one shared colours helper rather than each patching its palette by hand. So SetColour will call a field-painting helper, and the compute button will use a text-colour helper that can pick a red readable on the button. One constraint matters: IsFresh still compares palette().color(QPalette::Base) against FreshColour, so the helper must keep Base exactly equal to the colour it is given.

The cut lines are a size problem. The captions have several lines and the layout assumes about 90 pixels. I will give the compute button its own subclass whose sizeHint height is the larger of what the style computes from the font and 90. Its minimumSizeHint keeps that height, so the layout cannot squeeze the button. I prefer this to raising a fixed height, because it follows the font in use. Construction moves from MakeButton to a direct new, so the object name has to be set by hand.

The tests should run under both a dark and a light palette. They should check that fresh, stale and computed fields read at the minimum contrast, and that the rendered button text is still a saturated red at 4.5:1 against the button colour. Under a 14 pt font, each compute button should be at least as tall as its line count times the font's line height.